When a service fails to register, the caller gets a code that does not say what went wrong. KO_E_EXISTS covers both a tag with a different type and a name that another live process already serves. KO_E_REGISTER covers a bad record, a missing KO_SERVICE binding and a second registration. No message names the conflicting process. Tools that only inspect a node also create a store just by being called. Registration should report each cause with its own code and a readable explanation. Tools should be able to attach to an existing store without ever creating one.

Right now KoServiceRegister opens the store first and returns KO_E_STORE if there is none. Next it folds "no signature", "no handler" and "KoServiceName empty" into one KO_E_REGISTER. Under the store lock, a live mailbox with the same name or short name gives KO_E_EXISTS, the same code tag creation uses for a type clash. Apart from KoStoreError on the store path, none of these paths leaves any text behind. An operator whose service will not start has to guess whether KO_SERVICE is missing, the record is wrong, or another process holds the name. Even in that last case the pid is not reported.

I want two new codes. KO_E_SERVED means the name is taken by another live process. KO_E_NO_SERVICE means KO_SERVICE is unset or is not a valid service name. KO_E_EXISTS then goes back to meaning a type clash only, and KO_E_REGISTER keeps the bad record and the second registration in the same process. Each refusal also stores a sentence in a static buffer that KoServiceError returns, and the buffer is emptied at the start of every attempt. That lets callers print something useful without parsing codes. I check the checks that need no store first: the binding, then the record, then the store. That way a misconfigured process fails without creating or touching a store, which fits the promise that the library touches no tag before registration. For the duplicate check I walk the name and the short name in one loop, so the message can say which one collided, and I skip an empty short name. find_mailbox should compare with strncmp bounded by the field sizes, because a name that fills its fixed array is probably not terminated.

Alongside this, KoStoreAttachOnly lets tools refuse to create a store, and KoStoreError then reports that no node is present. KoStatusText needs entries for the new codes and a narrower KO_E_REGISTER text. The point tables become function-local statics so that nothing runs before registration.

Tests should pin several cases. An unset or malformed KO_SERVICE gives KO_E_NO_SERVICE with a reason. A second process registering the same name, or only the same short name, gets KO_E_SERVED with the first process's pid in KoServiceError. A second call in the same process gives KO_E_REGISTER. After a success, KoServiceError is empty. With attach-only set and no node, the result is KO_E_STORE and no store file is created.